The replay runner reads commands (seed, size, select, option, at, start, print, and the replay moves) and drives the game rules. Today those rules keep their state in process-wide globals: the game state, high scores, options and random state. To stop one run from leaking into the next, the runner wipes all of that whenever a seed command arrives. This makes runs depend on hidden shared state, and two runs cannot safely coexist in one process, for example in tests or a server. Each replay run should own its own, fully isolated game, and its output should not change.

Right now the runner includes the process-state header, and on each "seed" command it calls ResetRulesProcessState, then RulesInit with the seed, then RegisterGameTypes. Its own comment says the reset is there so that a run in a process that already ran another one replays the same. Every later command touches globals: SetSize, SelectGame and StartGame act on the shared GameState, and "option" writes through a member pointer into the global Options. Print writes the JSON of the global GameState and HiScores, then clears requests. So any isolation between runs hangs on that one reset call.

The rules code is moving to an explicit rules object. RulesInit, SetSize, SelectGame, SeedRandom, Random and ApplyReplayOp all now take a TRules&. GameState and the random state live in that object instead of at namespace scope. The test helper PlayedGame already just builds a local TRules. I'll follow that here. RunReplay gets one TRules at the top of the function, and every call takes it: RulesInit, RegisterGameTypes, SetSize, SelectGame, StartGame, ApplyReplayOp and the option write all go through rules. Print takes the rules and passes rules.GameState and rules.HiScores to WriteStateJson, and ClearRequests gets the rules too. The include becomes the Rules header.

I could keep calling a reset at seed time, as PlayReplayToEnd does with ResetRules. In this runner, though, the TRules is new for each RunReplay call, so the first seed always starts from a clean object, and the process-level reset goes away.

There is one edge case. A stream can contain more than one "seed" command. Before, each seed wiped everything first. Now a second seed reuses the same object. RulesInit deletes and recreates CurFig and NextFig and reseeds, but RegisterGameTypes would register the games again into the same array. Depending on how RegisterGameTypes behaves, that may reach kMaxGames, and RegisterGame then deletes the new game. SelectGame would still pick the first registered entries. Options and high scores would also carry over from the first seed. That needs a look, and it may be worth calling ResetRules before RulesInit here as well. I also need to check what cleanup TRules does when it goes out of scope on the early Fail returns. Its destructor probably releases the figures and games, but that needs confirming.

Tests should pin down a few things. Running the same input twice in one process must give byte-identical output, which the old reset only made true by side effect. Output for an existing command script must match what it was before the refactor, including "option" values actually changing the game. Commands before any seed must behave as they did. The test should also cover the repeated-seed case and make sure it matches a fresh run.